Sliding a desk page away, for example to the plain desktop, is slow: every step redraws the whole moving page through GDI+, and every page switch rebuilds the full-screen background bitmaps. The slide should be fast and still look right, with wallpaper to the left of the page and the page itself at its current offset.

Today CBaseDesk::DrawAt caches the moving page in a Gdiplus::Bitmap and calls g.DrawImage at m_slideOffset on every step. That GDI+ blit of a full-screen PARGB image is the cost of each step. On top of that, BuildBackground makes new frame and back bitmaps on every call. Page switches call it too, so each switch pays for fresh full-screen page faults. My plan is to keep the cache as a VxPixelImage and blend it straight into the frame's pixels with VxBlendOver when a frame is available, after a GdiFlush. GDI+ stays for drawing the page into the cache once and as the fallback. The surfaces get split out into MakeSurfaces and remade only when the size changes. Because the back bitmap is now reused, a wallpaper with transparent parts needs a BLACKNESS fill first, or old pixels would show through.

In the test, FramePixel takes an x coordinate. After one tick the page sits at cx - 100, so I check that the pixel at cx - 101 is still the plain wallpaper and the pixel at cx - 99 is the page's green. That pins the blend position to within a pixel of the boundary. The bench also times the first step apart from the later ones.